The two fill dialogs, Add to Current Database (the drag-and-drop one) and Fill Database, each take the whole launcher application object. They reach through it for the machine list, the prompter, the languages, the database store and the current database name. That means neither dialog can be built or tested without a full application. It also lets the fill worker reach state it should not touch from another thread. The dialogs should get only what they need: the machines, the databases to offer, a prompter and the languages. Their behaviour for the user should stay the same.

Today DragAndDrop and CreateDatabase store a CCorvaneLauncherApp& and pull everything from it. They get languages() for CLocalized, machineList() for the machine combo, prompter() for the add-file and add-directory buttons, and store() for the current database name. CreateDatabase also calls forgetDatabaseList() and databaseNames() on the store. Each dialog owns a FillRun built from the app, and calls start() with the request and a message key. FillJob holds a DatabaseStore& and locks the directory through it while it runs, so the worker thread reaches into the owner's store.

I want each dialog to take a FillSetup value, a Prompter& and a const LanguageManager&. The machine combo reads setup_.machines. Database names and the current database come from setup_.operation. The buttons use prompter_. The FillRun member becomes a generic ToolRun built from the prompter and languages. I could instead pass DatabaseStore& and the machine list separately. That would keep the store crossing into the worker, which is the very coupling I am removing. So on its side FillJob takes the directory and a LockWait. It builds its own DatabaseStore with a local NoticeKeys when a backup is needed, and computes the path itself with joinPath. startFill then hands ToolRun the steps that fillSteps builds from setup_, the request and an empty optional<FillJob>. It keeps the same message keys, "M_ADDING_FILES" and "L_SCANNING".

Some edge cases need care. The old loadValues comment explains why it forgot the cached database list: another program may have added databases since the list was read. The refresh now has to happen wherever databaseNames() on the operation is served. I need to confirm it still re-reads and does not return a stale list. The old headers said the run member was declared last so a running fill ends before the controls are destroyed. I should check that ToolRun gives the same guarantee, or keep it as the last member. The local optional<FillJob> in startFill goes out of scope when startFill returns, so I need to check that whatever fillSteps captures does not point at it after that, or else make it live as long as the run does.

Every caller that builds these dialogs needs updating, along with the headers: forward-declare Prompter and include FillChoices.h and ToolRun.h. Tests should build both dialogs from a plain FillSetup with a fake prompter and no app. They should check that the machine combo matches setup.machines, and that the database combo is sorted with the current database selected. They should check that Existing is disabled and New is checked when there are no databases. Finally, an accepted DragAndDrop should start a run whose request appends to the current database.